Every GUI wizard test repeats its own Qt includes and its own click, check and pick helpers, and they all find controls by bare form names. The helpers in the shared wizard test base should reflect what the user actually does, so wizard tests read as user steps and do not drift apart.

Today the wizard test base clicks a button by finding it as a QAbstractButton and calling click(), and it pulls in QAbstractButton, QAbstractItemView, QComboBox and QLineEdit itself. Each wizard test then adds its own includes and helpers. The stringtable test defines a check for language boxes, and the settings test clicks "Button3" directly. I want click to go through the fixture's press on scope, as the settings test's new click does on its dialog. Then button presses take one path in every suite. I'll drop the local includes and rely on AppFixture to provide the widget headers, which still needs confirming.

I'll add two helpers. choose sets a combo's current index and then emits activated, because only a real user pick fires that signal, and slots hooked to it would otherwise never run. check sets a checkbox on or off. The stringtable suite's own check can then go. A test should show that choosing a list entry triggers the wizard's activated handler, not only changes the index.